The stream edit box lacks some text-box behaviour users expect on this desktop. A triple click should select the whole line, including its line break, and dragging after a triple click should extend the selection line by line, the way a plain text edit does. Page Up and Page Down should also work when the view is too short for a full page. Without these, the box feels different from every other text field.

EditCaret already offers selectWordAt for a double click, but nothing selects whole lines. The anchor is private, so the box can only read the caret and the selection bounds. That is not enough to know which end the selection grew from while a triple-click drag goes on. I'll add a public anchor() accessor and a selectLines(from, p) method. The line fixed by `from` always stays selected. When p lies before that line's start, the anchor goes to the line's end and the caret to the start of p's line. Otherwise the anchor is the line's start and the caret goes to the end of p's line, or to the end of the fixed line if p is inside it. A triple click is selectLines(p, p). I'll put "line end, break included" in a private lineEnd helper, the start of the next line or the store's size on the last line, and clamp both positions to the store first. Selecting per logical line, not per row, matches QPlainTextEdit's blocks.

In move, pageRows is now clamped to at least 1. I'll lower that minimum to 0, so a page of 0 keeps the caret on its row instead of forcing a one-row step. The comment has to say so. The tests should compare against a QPlainTextEdit of the same size and font. They should cover the caret and anchor after a triple click, a drag above and below the line, the last line with no break, and paging in a tiny view.